Saving an image today has to modify the document, because the disc-head mirror used while writing a new session lives inside the document record. A save should only read the document: it should hold its own mirror (and a burn its own), not change what the document holds. That way a save cannot leave mirror state behind in the document.

At present ImageContext carries discHeadBuffer and discHeadCount directly. LoadDiscHeadMirror fills them, CaptureSessionHead copies descriptor-area sectors into them, and WriteDiscHeadMirror writes them back. All three therefore take a mutable ImageContext, and so does the writer's SectorSink, which checks discHeadCount before each capture. I want to group the buffer and count into a DiscHeadMirror struct, with the same layout as before: first half the new head, second half the disc's current head, count 320 when loaded. The head functions then take the mirror separately, Load and Write next to a const context that still supplies discHeadSourcePath and preloadedHead. The save path keeps its mirror in its request (args_.request.headMirror), and the document keeps a DiscHeadMirror field only for a burn.

With that change MirrorLoaded no longer checks discHeadSourcePath. It checks only the count and the buffer size. That is enough because LoadDiscHeadMirror leaves the count at 0 when there is no source path. The remaining snag is reading source data: item and sector readers move file positions and fill caches. Instead of removing const from every reader signature, I'm adding ReadingDocument, a narrow const_cast accessor with a comment explaining why that mutation is not a visible change to the document. Tests should confirm that an appended session still writes the same head bytes to images and drives, and that a save leaves the document's discHead empty.